The English-to-Japanese translator gets "a few" and "N of the X" wrong. "A few" is rendered as 数つ even when the noun has its own counter, or when it has none at all. "Three of the cups" becomes カップの三 instead of カップのうち三つ. The wanted result: "a few" becomes 数 with the noun's counter (数人, 数冊), or いくつかの when no counter applies. "N of a group" becomes のうち plus the counted number. "One of the books" stays 本の一つ. These phrasings are common, and the current output reads as broken Japanese.

Today "a few" seems to go through the generic number path, so it takes the default counter つ and comes out as 数つ. That fits neither counted nouns like people and books nor a noun like 質問, which a bare counter does not count naturally. The partitive "two of my colleagues" is probably treated as a plain possessive "of", so it comes out as 同僚の二 with no counter. The fix has two parts. First, "a few" should be read as the number 数 so it picks up the counter of its noun the way any spelled-out number does. For a noun with no natural counter, it should fall back to いくつかの. Second, "N of the X" with N greater than one should be read as a count among a group, X のうち plus the counter. "One of the X" should keep the existing 本の一つ reading, because のうち一つ sounds off there.

The edge cases to pin down are these. "A few" as subject takes が (数人が). "A few" as an attributive before a noun takes の (数人の友達). "A few" before an object verb floats after を (本を数冊). The no-counter fallback needs a check too (いくつかの質問がある). For the partitive, I need to cover a possessed group (私の同僚のうち二人), a definite group in a past passive (カップのうち三つ), and the "one of" exception. Time units after "a few" (数日) likely share the same number reading, and the time-phrase tests should cover them. I'll add two tests next to the existing number-unit cases, each checking plain and polite output.